Looking up the attributes of a single name by itself does its own stat and file-type classification, separate from the logic used when reading a folder. The two paths can drift apart. One name should get the same attributes whether it comes from a folder listing or is looked up alone.

Right now `AttributesOf` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns `FILE_ATTRIBUTE_NORMAL` if that fails. Otherwise it turns the mode into `DT_LNK`, `DT_DIR` or `DT_REG` and hands that to `Attributes`. That mapping sends everything else, such as FIFOs, sockets and devices, to `DT_REG`. This may not match how `Attributes` treats those kinds when it classifies a name itself. `Attributes` already has a `DT_UNKNOWN` branch for listings that leave the type out. That branch does the same no-follow `fstatat` and falls back to `FILE_ATTRIBUTE_NORMAL` on failure. Depending on what the known-type paths do later, the current route probably stats some names twice.

So `AttributesOf` should simply pass `DT_UNKNOWN` and let `Attributes` do the stat and classification in one place. This is better than keeping a second mapping in sync. I'll reword the comment on that branch, because it now also covers the case where there is no listing at all. A test should check that a regular file, a directory, a symlink (not followed) and a missing name each give the same result from `AttributesOf` as from the folder-reading path. It should also check that the missing name gives `FILE_ATTRIBUTE_NORMAL`.